Today tarnwick-device's chat always starts or resumes a thread with the bridge's defaults. The thread's working folder and approval policy cannot be chosen. A pending approval question can only be answered from inside a watch or chat session. I want chat to take a working folder and an approval policy. I also want a way to answer one question by its id, with a plain word or a JSON decision, from a separate invocation.

DeviceArguments today knows the commands none, discover, pair, call, watch and chat. --bridge fills target for call, watch and chat. chat carries only an optional thread, and its thread/start or thread/resume params hold nothing but the threadId. I'll add an answer command. It takes --bridge like the others, plus two new optional strings for chat, workingFolder and approvalPolicy, plus questionID and decision strings. I'm keeping the decision as raw text in the arguments struct and not parsing it at argument time. The command handler then decides whether it is a bare word or JSON by its first character. That way, words like "accept" need no quoting, while an object such as an exec-policy amendment still works.

Parsing has to do several things. It refuses --cwd and --approval-policy outside chat and rejects empty values for them. answer must have exactly two positionals. The "Name a command" message gains answer. Tests should cover chat with --cwd and --approval-policy=…, and answer with a JSON decision and --bridge. They should also reject answer with one or three positionals, --cwd on watch, an empty --cwd= and a valueless --approval-policy.